The Windows-side input driver in the end-to-end harness, like its neighbouring harness sources, does not follow the formatting the rest of the project uses. It has one-line loop bodies, several case labels packed onto one line, and ternary chains whose arms do not line up. Running the formatter over it produces churn, so real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour. Sorting the includes must not move windows.h below the headers that depend on it.

The driver is a small Windows console program. It reads commands from stdin, such as a key press with modifiers, a click, a status or geometry query, or a menu/GDI probe. It answers each one on a line until it sees "quit". The logic is fine. What is off is the layout. isExtendedKey puts four case labels on each line. clickAt, split, the key-with-modifiers branch in handle, and the line-trimming loop in main all put a for or while body on the same line as the loop header. The ternary that picks ProbeQueryMenuState, ProbeQueryGdiObjects or ProbeQueryMenuItemRect has its first "?" out of line with the others. A formatter run rewrites all of this, so the file is never in a stable formatted state.

The fix is to make the file match what the formatter emits: one case label per line, loop bodies on their own indented line, and the ternary arms aligned on their question marks. I want the formatter's own output, not hand-tuned whitespace. Otherwise the next run undoes my choices and the churn comes back. The other harness sources probably get the same treatment at the same time, e.g. the probe header's enum comments, the session struct, and the helpers that spawn Wine. That way the whole tree reaches a fixed point together and no file gets reformatted later as a side effect of an unrelated edit.

The one real hazard is include ordering. If the formatter sorts includes within a block, it would put commctrl.h ahead of windows.h, and commctrl.h relies on types windows.h declares. Turning off sorting for the whole project just to protect one file would be heavy-handed. Pinning the order with a clang-format off/on pair would clutter the file. A better option is a short comment above windows.h saying the other Windows headers build on it, followed by a blank line. That makes windows.h a separate include block, so sorting never moves it, and the comment tells the next reader why the blank line is there. The remaining headers (commctrl.h, stdio.h, stdlib.h and the rest) can then be sorted freely as their own group.

Beyond includes, I need to make sure nothing semantic moves. The reverse loop `for (size_t i = mods.size(); i-- > 0;)` keeps its odd-looking empty increment. Only its body moves to the next line. The modifier-release order therefore stays last-pressed-first-released. The `if (... ) break;` and `if (c == "geometry") return geometry();` style one-liners are left alone, which suggests the formatter allows short ifs on one line but not short loops. I should accept that asymmetry rather than fight it.

For verification there is no new behaviour to test. The checks are that a second formatter pass over the file reports no changes, that the driver still cross-compiles with windows.h first, and that the existing end-to-end scenarios behave as before. Those scenarios cover key presses with modifiers, clicks, and the menu and GDI queries. A format check in CI would be the lasting guard against drift coming back.